The declarations of the per-pass and per-event values (the wavelength pass, the primary reflection of a pass, the geometry of a candidate event, and an event's computed values) hardly say what their fields mean or in what units. Several fields share one line and one vague comment. `y_p`, for example, is described only as "extinction", although it is a thickness. Each field should state its meaning and its unit, so that someone reading the listing or the scan code can tell what a number is without reverse-reading the arithmetic. No results should change.

Today the header packs fields together, such as `double pol_p, l_p, q_p, y_p;`, with one trailing comment listing "polarisation, Lorentz factor, reflectivity, extinction". That hides the units. The implementation shows what each one really is. `y_p` is built as `t_b` times a dimensionless combination of the extinction table values, and `t_b` is in cm, so it is an effective thickness in cm and not an extinction factor. `q_p` is `lam` in cm times `l_p` over `lp` squared, with `lp` in cm, so it is a reflectivity per unit thickness in cm^-1. The `scale` comment says only "S", but the code forms it as pi times rkugel squared times 3282.8064 times the pass weight times `i0`. The reader has to go to the source for all of this, which is what I want to remove.

My plan is to split each grouped declaration into one field per line and give each a comment with its meaning and unit. I keep the member order exactly as it is in `PrimaryPass`, `EventGeometry` and `EventValues`. The implementation fills `EventValues v{}` and builds `PassRecord rec{...}` by aggregate initialisation, but neither brace list sets the members of these structs by position, so reordering would not change their meaning. Splitting declarations in place does not. I keep the existing names too. I could add unit suffixes or rename `ikaven`/`iaufhe`, but those names match what the listing and the method use, and renaming would ripple through the event search, the scan simulation and the output code for no gain in behaviour.

The comments have to hold at the edge cases the code actually has. `a_p` is 1 when `absorption_value` skips the table, which happens when `mur` is not below 31.5, so I word it as "1 when mu R >= 31.5". `q_p` and `lambda_p` are set to 0 when the primary is absent (`p.f` at or below the threshold), and I say so. `weight` on the wavelength pass is the w that enters S, namely flam1 or flam2.

For `EventValues` the key fact is that `ikaven` and `iaufhe` are integrated over the psi profile and exclude K^2. Their unit is therefore cps times degrees of psi, and dividing by the FWHM gives a peak height in cps. I state that once above the struct. `peak` is the maximum of the two over FWHM, times K^2. `abs` is sqrt(A1 A2), matching the event record's comment. `w_in`/`w_out` are the half widths towards and away from the partner crossing, which ties in with the inner/outer crossing description the listing struct now uses. I also describe `event_values` as a sequence of steps: extinction lengths, widths, event Lorentz factor, reflectivities, effective thicknesses, polarisation, intensities. That matches how the implementation is being broken into step helpers, so the comment and the code read in the same order.

This goes together with the constants cleanup elsewhere. The implementation drops its local `kPi`/`kDeg` and bare literals such as 1e8, 1e-4 and 57.29578f in favour of shared named constants. The event record and scan crossing get the same per-field documentation, and the scan crossing uses a typed crossing value. I still need to check that every use of the old local `kDeg` was replaced by `kDegree`, and that the single-precision 57.29578f conversion keeps the same float value under its new name, since `theta_prim_deg` sums it.

This header change alters no code, so the test is that existing results stay bit-identical: the primary pass values, the event values and the listing for a reference run. If a test compares `peak` against max(ikaven, iaufhe)/fwhm·K^2, it would pin the documented relation directly. The absent-primary case (zero `q_p`, `iprim`, `lambda_p`, `y_p`) is worth keeping under a test as well.